When the PulseAudio or PipeWire pulse server goes away while a sound plays, the player keeps retrying to reopen its output. Every retry builds a whole GStreamer pipeline that can only fail while the server is down. This is wasteful work on a timer for as long as the outage lasts. A retry should first find out cheaply whether the server is listening, and skip the pipeline when it is not.

There is a second problem. When PULSE_SERVER names a network address or a list of servers, the watcher still watches a local runtime folder that has nothing to do with that server.

Today the watcher keeps only a folder, not a socket. It computes that folder in start() from PULSE_SERVER, PULSE_RUNTIME_PATH or XDG_RUNTIME_DIR/pulse. A PULSE_SERVER that does not start with "unix:" is ignored and the code falls through to the runtime folders, which is wrong for a remote server. The player's recovery callback calls setUrl on every tick with no check first, so it pays the full cost of building a pipeline even while the server cannot answer.

I will have the watcher hold the socket path itself, worked out once in the constructor. The rules are: PULSE_RUNTIME_PATH/native, XDG_RUNTIME_DIR/pulse/native, or the text after "unix:". Any other non-empty PULSE_SERVER, or one that contains a space (a list of servers), yields an empty path, so nothing is watched. Folder watching still works, now from the socket's parent folder, or that folder's parent if it does not exist yet.

The cheap check is a non-blocking connect() on a fresh AF_UNIX socket, closed right after. Only ECONNREFUSED or ENOENT mean the server is absent. Every other case answers "not absent" so that the retry goes ahead: an empty path, a path too long for sun_path (the length must stay under sizeof sun_path so a terminating NUL fits), a failed socket(), or any other errno. Guessing "absent" when unsure could stall recovery for good, while guessing "present" only costs one pipeline attempt. Stat-ing the file is not enough, because a stale socket file is left behind when the server dies. Only connecting shows whether anything is listening.

On the player side, the recovery lambda moves into its own method, reopenOutput(). It skips the rebuild when the sink is pulsesink and the server is absent, and re-arms the recovery with lost(). That needs a shared name for "pulsesink", so the output-sink header gains a Pulse constant and defaultDescription uses it. The failure path that ends recovery on an unplayable file stays as it is.

Tests should pin down the following. serverAbsent is true for a missing path and for a bound socket file with no listener. It is false against a live listener, for an empty path, for a network PULSE_SERVER, and for an over-long path. The test should also cover how each environment variable maps to the socket path.